The tests and sources are formatted inconsistently. Many lines run well past 100 columns: long `EXPECT_TRUE(contains(...))` checks, table-style case initializers, and one-line function bodies. Short if/else chains sit on single lines, and `using` declarations are in no particular order. This makes the files hard to read in side-by-side review, and every later edit invites whitespace churn. I want one consistent, tool-enforced layout across the command tests and the other changed files, with no change at all to behaviour or test expectations.

Right now the command tests are laid out by hand, and it shows. In `NewconfOutcomes`, `JoinOutcomesAndNotices` and `MemberThatStopsReadingIsDroppedAlone`, some expected-log checks are single lines that run past 100 columns. The first case in `MessagesReachEveryMemberInOrder` packs five fields, including a tab-separated log line, onto one line. The case table in `InvalidWordsAreLoggedAndIgnored` is packed at four entries, then two. The server-program tests, the soak driver and the command dispatch code have the same problem. The dispatch code uses one-line `if (word == proto::LOGIN) login(...)` chains, the soak driver has one-line free functions like `account` and `password`, and the `using` declarations there are unsorted.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Fixing the worst lines by hand would leave the next contributor in the same place. I would rather run the project's formatter over every affected file in one pass and accept its output as it comes, so the result is reproducible and later diffs carry only real changes. The output implies a 100-column limit, and probably a rule that keeps short bodies inline only inside class definitions. That is why `rnd` and `chance` stay on one line while free functions such as `pw` get expanded.

Some results look unusual but are what the tool decides, and I will leave them alone. The `InvalidWordsAreLoggedAndIgnored` table gets column-aligned into two rows of three. The long `MessagesReachEveryMemberInOrder` case breaks one element per line, because it no longer fits, while its neighbours stay compact. The `IDS` array gains alignment padding after "bob". I won't hand-tune these, since any manual tweak would be undone on the next format run.

The risk to watch is meaning drifting inside a whitespace change. String literals must not be split or joined differently. In the logout test, the expected log remains two adjacent literals, which the compiler concatenates. The carol drop-out check in the same file stays a single `+` expression. The `show` helper's long escape expression is wrapped only at the `=`. The brace-less if/else chain in the command dispatch becomes multi-line with each call as the sole statement of its branch, so the else-if binding stays the same. The `using std::chrono::milliseconds` declaration moving below the `soak::` ones is harmless, because the using-declarations don't depend on each other's order. I also want the trailing comments on the `Conn` members realigned without touching their text.

Nothing else has to change in logic. The same treatment belongs on the server-program tests, the soak driver and the command dispatch source. Those files share the style problems, and formatting only some of them would leave the codebase half-converted. It is probably worth checking whether the build or CI should run the formatter in check mode so this doesn't creep back, but that is a separate decision.

No new test is needed, because the point is that behaviour does not move. I'll rebuild and run the whole suite to confirm every existing expectation still passes untouched. That includes the exact log strings such as "MAX_SESSIONS reached. NEWCONF rejected.\n" and the NACK codes. I'll also run the formatter a second time to confirm it produces no further edits, which pins down that the layout is stable.